The settings serializer writes most JSON fields with a comma expression that puts the key call and the value call on one line. This is hard to read, easy to get wrong when fields are added, and likely to draw lint or compiler complaints about comma-operator misuse. It also doesn't match how string fields are already written, through a one-call name-plus-value form. I want every integer and boolean field written the same clear way, in both the settings JSON and the library-folders JSON, with byte-for-byte identical output: same keys, same order, same values.

Right now ToJsonLocked and LibraryFoldersToJson write JSON with a rapidjson writer and a few small helpers in an anonymous namespace. Strings already go through Str(w, name, value), which emits the key and then the string. Integers and booleans don't have matching helpers, so each one is written as Key(w, "name"), w.Int(...) or Key(w, "name"), w.Bool(...). That is two calls joined by the comma operator in one statement. It works, but it reads like a typo, and it puts two separate effects into one statement. Some linters also flag this pattern. It is also the only place where the file's style splits: strings have one form, scalars have another.

The fix that fits the file is to add two more helpers next to Str, templated on Writer like the existing ones. One takes an int and one takes a bool. Each writes the key and then the value. Every scalar field in the account, basic, download, window and update objects, plus the top-level startupType, then becomes a single call. I could keep the comma form and just split each into two statements. That removes the comma operator but doubles the line count and keeps the key and value calls apart. One generic templated helper that dispatches on the value type would be shorter to call, but it hides which rapidjson method runs. Overload resolution between bool and int would also be too easy to get wrong with that much implicit conversion around.

The freeSpace field in LibraryFoldersToJson is the odd one. It writes a Uint64 computed from volumes_->FreeBytes divided down to megabytes, or 0 when volumes_ is null. I don't want to pass that through the int helper, because it would narrow a 64-bit count. A third helper for one call site isn't worth it, so there I just split the comma expression into a Key statement and a w.Uint64 statement. The isDefault field next to it is a plain comparison, static_cast<int>(i) == defaultIndex, and it goes through the bool helper.

The main risk is types. The int helper takes int, so each field I pass to it, such as onClickCloseButton, onRunApp, speedLimit, uploadLimit, defaultPathIndex, width, height, behavior and startupType, needs to actually be int or something that converts to int without loss. If any is an enum class, unsigned, or wider than int, it either won't compile or will convert silently. w.Int already took int before, so the behaviour should be the same, but I still need to check the declarations in the settings struct. In the same way, the bool fields should really be bool and not ints that happen to be 0 or 1, though w.Bool had the same conversion before too.

Nothing else should need to change. The helpers are file-local, the output format stays the same, and callers of ToJsonLocked and LibraryFoldersToJson see the same strings. The forFile password handling and the downloadPath array loop stay as they are.

A test should serialize a settings object with distinct, non-default values in every field, and should do it for both forFile modes. It should compare the result to the exact JSON string produced now, so that key names, key order and value types are pinned down. That includes the "isRemeberMe" spelling, which must stay as it is for compatibility. For the library folders, it should cover null and non-null volumes_ and check that exactly one entry is marked isDefault when defaultIndex is in range.